The accessibility tests cover the main window and the other setup dialogs, but nothing checks the new Sound Level window, its Sound Level Setup dialog, or the sound level option in Test Results Setup. A screen reader user has to be able to open the window from the keyboard and hear its live figures and whether they are calibrated. They also need to find every setup entry by a meaningful name. A test should hold all of this, so that an unnamed control or a silent window fails the build and is not found later by a user.

The accessibility suite already has the helpers I need. Tree collects a widget's elements, ExpectEveryControlNamed checks that each one has a name, and Control finds an element by its accessible name. BothSetupDialogsNameEveryControl uses them for Program Setup and Test Results Setup. The sound level feature adds a side window, a setup dialog and presumably a checkbox in the results setup, and none of these is covered yet. So I add one test that walks through them the way a keyboard user would.

For the window, I start a sound level measurement on the harness at kSampleRate, which needs capture_format.h included. Then I show the main form and press P. The test asserts that P opens a visible top-level window titled "Sound Level" rather than assuming it. Finding the window through QApplication::topLevelWidgets by title and visibility keeps the test off TForm1's private members. I then feed a steady frame. The figures reach the window's accessible description only after blocks have been processed, probably throttled, so I wait with qWaitFor for up to 1500 ms. The description should start with "LAF " and mention "uncalibrated", because the default settings carry no sensitivity. A user has to hear both the level and that it is not calibrated, otherwise the number is misleading. I also check that the window's accessible name is "Sound Level", that every control in it is named, and that pressing P again hides it.

For the setup dialog, I build the TSoundLevelDialog model with TSoundLevelSetupWindow on top, call FormShow and ToControls so the fields are filled, and check the whole tree. Checking that every control has some name is not enough, because a generic label would pass. So I look up each expected entry by its exact name: channel, sensitivity, the calibrate button, the LAeq limit and its time, the warning margin, the LCpeak and LAFmax limits, the LN percentages, the exposure criterion and the exchange rate. Several names say what an empty field means, which sighted users get from the layout. Last, I check that the results setup now offers "Add sound level to the results".

One loose end is that the main form was shown during the test. I hide it at the end so no visible top-level window is left behind for later tests that also search the top-level widgets.